When the program is started with SIGTERM already ignored, for example by a wrapper that does not want it stopped that way, it still installs its own termination handling and quits on SIGTERM. It should respect that choice and keep the signal ignored. A quit caused by a termination signal should also be treated as a system request, not as if the user had asked to quit.

Today QuitOnTerminationSignal sets up the socketpair and the forwarding whenever it has not done so already. It never checks how SIGTERM was disposed when the process started, so an inherited SIG_IGN is overwritten. I read the current action with sigaction, passing nullptr for the new action. If it is SIG_IGN without SA_SIGINFO, I return before creating the sockets. That leaves the existing disposition alone, the same way the interruption watch now keeps SIGHUP or SIGINT ignored when they were ignored at start. Checking SA_SIGINFO first matters: with that flag set, sa_handler shares storage with sa_sigaction and cannot be read as SIG_IGN.

takeSignal also has to say who is asking. Quit now takes a QuitAsker, and its default is user. A signal must pass QuitAsker::system so that a RunGate calls requestQuit rather than userWantsToQuit. A test should start the program with SIGTERM ignored and check that it stays ignored. It should also check that a signal arriving during a run reaches requestQuit.